The GLib and GStreamer callbacks in the GTK platform layer handle C++ exceptions inconsistently. Some are declared noexcept, so an exception in their body ends the process. The GStreamer bus handler for sounds is not declared noexcept at all, so an exception there would unwind through C frames. The download code already has its own local guard for this. Every callback that C code calls back into should handle an escaping exception the same way, and none should crash. Separately, restarting the application should no longer depend on the executable-resources module.

Right now the child-process watchers in this file (OnChildEnded, OnWaitedChildEnded, OnWaitInterrupted) are noexcept functions that run their bodies directly. The sound class's OnBusMessage is a plain static function handed to GStreamer with no exception specification. A throw in the noexcept ones calls std::terminate. A throw in OnBusMessage would propagate into GStreamer's C code, which is undefined behaviour. The bodies look harmless today: ForgetChild is itself noexcept, and the other bodies set a flag or decrement a counter. I still want every entry point from C wrapped in the same way, so that later edits to these bodies stay covered without anyone having to remember.

The download module already solves this with a local Firewall template that catches everything and reports it through protocol::ShowEscapedException. I could copy that template here, but a third copy in the window-frame code and the restricted form would drift. I'd rather have one shared guard in gtk/CallbackGuard.h, called Guarded, and have all those files use it. It probably reports the failure the way Firewall did, but I need to confirm that when I write it. I'm also making OnBusMessage noexcept once its body is guarded, so the signature says what it actually does. The return value stays outside the guard, so G_SOURCE_CONTINUE is returned whether or not the body throws. That keeps the bus watch and the interrupt source alive as before. In the restricted form, InputEditChange loses its noexcept, because OnChanged now guards it.

RestartApplication currently gets its path from sys::ExecutablePath() in ExeResources.h. I want this file free of that dependency, so I read /proc/self/exe with fs::read_symlink and an error_code. If the read fails I skip ShellOpen but still quit the GApplication, which matches the old behaviour for an empty path. One edge case: if the binary was replaced on disk, the link target can carry a " (deleted)" suffix. ShellOpen would then fail quietly, which is no worse than before.

Dropping ExeResources.h and util/Ascii.h means any helpers this file took from them have to come from somewhere else. The trailing-slash normalisation that some path code here needs moves into a small local WithTrailingSlash function in the anonymous namespace. It appends '/' when the string is empty or does not already end in one, so an empty input becomes "/". I need to check that every caller is fine with that. I also need to confirm that nothing else in the file still uses an Ascii helper.

Tests should pin down three things. First, a guarded callback whose body throws returns normally and reports the failure rather than terminating. Second, WithTrailingSlash maps "", "/a" and "/a/" to "/", "/a/" and "/a/". Third, RestartApplication still quits when the executable link cannot be read. The watcher callbacks should keep decrementing the waited count and setting the interrupt flag exactly as they do now.